Several test files that launch the fretlore binary each carry their own copy of the same popen/fgets/pclose loop and their own small result struct holding an exit code and the captured output. One test in this file even repeats the loop inline a second time. The copies already differ in small ways, such as whether a failed popen is handled. The test suites should share one way to run a command and collect its exit code and output, so that the behaviour stays consistent and the tests stay short and readable.

Right now RunProgram builds a command string from FRETLORE_BINARY, the arguments and "2>&1", and opens it with popen. It reads the output with fgets into a 256-byte buffer, closes the pipe with pclose, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. The HeadlessRun.NoDisplayIsOneLineOfOurOwn test has the same logic written out inline, except that it does ASSERT_TRUE(pipe) where RunProgram guards with `pipe &&`. The test that runs the binary with no display keeps a third copy in RunFretlore. The cause is plain duplication, and it has already drifted.

I'm adding a shared helper, apptest::RunCommand, declared in RunCommand.h, that returns an apptest::CommandResult. I'm keeping `using Result = apptest::CommandResult` so that the existing call sites and return types still compile. That only works if CommandResult keeps exitCode and output as its members, in that order, because the headless test will destructure it as `auto [code, output]`. Each caller still builds its own command string, "2>&1" included. I'm leaving the env prefixes and stderr redirection to the callers, not baking them into the helper. Different tests need different environments, so this keeps the helper a thin wrapper around popen.

On the edge cases, the inline test loses its ASSERT_TRUE(pipe). I'd expect the helper to report a failed popen as -1 and empty output, as RunProgram does today. In that case EXPECT_EQ(code, 1) still fails loudly. The helper's source needs to be added to the test build for every target that includes it. The existing assertions already pin the behaviour: exit code 1, the "fretlore: no display available" prefix, and exactly one trailing newline.